Several places hand-build the same uncompressed-frame bitmap header field by field: a 40-byte size, width, height, one plane and the bit count. These include the fuzzer, the decode tick, synthetic camera frames and tests. Each copy can drift from the others. I want a single shared way to describe a frame header so every caller builds it identically.

Right now the fuzzer entry point declares a `dm::BitmapInfoHeader` and assigns `biSize = 40`, `biWidth`, `biHeight`, `biPlanes = 1` and a cast `biBitCount` one at a time. `DecodeTick::run`, `cameraFrame` and the slowest-fuzz test do the same. The frame-DIB tests keep a private `headerFor` helper in an anonymous namespace. Nobody else can reuse that helper, so the others copy it. I'll put one constexpr builder next to `BitmapInfoHeader` and `CFrameDib` in the header, taking `int32_t` width and height and a `uint16_t` bit count, and leave every other field zero. A free function there serves tests and production code alike. Widening `headerFor` would keep it stuck in test scope.

Callers that hold an `int` bit count still cast to `uint16_t` at the call site, as the fuzzer does. I'll delete `headerFor` and point its uses at the new builder. The existing tests that feed zero width and negative height through it should keep showing `Create` refusing those headers. That checks the builder does no validation of its own. It only fills in the fields.